Some file troubles go unreported or are handled badly. If the data log file is deleted or moved while logging, the user is not told that the rows now go to a new file of the same name. If another file takes the log's name, there is no cause text for it. If the settings file cannot be used (a folder, a pipe, a device, an unreadable file), startup quietly falls back to defaults, and a failed save says nothing. Each of these cases needs a clear message in all three languages.

This header holds the three-language user texts: Chinese simplified, Chinese traditional and English. It has a table, LogWriteCauses, that maps errno values to readable causes for a failed log write. Today that table covers EROFS, EIO and ENOENT, among others. The data log is gaining two new behaviours. If its file disappears, logging carries on in a fresh file of the same name. If another file has taken the name, it reports EEXIST and leaves that file alone. The settings load and save also now report problems through the prompter. So I need an EEXIST cause that says the other file was left untouched, which is why the table entry carries the note "it is left as it is".

I also need three standalone texts. LogRestarted takes a %1 for the current path and is shown as an information prompt under caption "Prompt". SettingsUnusable is shown once the window is up, and its wording has to say that the defaults apply. SettingsNotSaved is shown when OK in the settings dialog fails to write. For both settings texts, MainWindow appends a newline and the cause itself, so each text should end with a colon rather than carrying a placeholder.

Each text gets a comment giving its caption, its icon and its arguments, so translators know the context. Tests should check that the %1 in LogRestarted is substituted, and probably that the EEXIST cause is found through the table like the other causes.